The insert endpoint (`insert`, and `place` behind it) works only against process-wide singletons: the program queue and macro runner, the global clock, the add-in check, Accessibility trust, the shared pane reader, the shared overlay and main queue, and one static placing memory. Because of this, a test cannot build the API around its own program, clock or overlay, and two API instances share one memory of earlier placings. The API should use the program parts it is built with, and each API should keep its own placing memory. What it answers and logs should stay the same.

Right now every function in this file sits in a `scribbet::Api` namespace and reaches for globals. `onProgramQueueBy` takes `PPT::queue()` and reads `clock().now()`. `placeParts` calls `PPT::run`. `place` asks `AddinCheck::problem()`, checks `AXAccess::trusted()`, uses `PaneReader::shared()`, and suspends or closes `Overlay::shared()` through `MainQueue::shared()`. `insert` keeps its idempotent answers in a function-local static behind `placings()`. The deadline logic already says that tests move the program's clock, but they can only do that by changing a global that everything else shares too.

The delegate is moving to a set of long-lived parts (main queue, state, PPT, add-in check, AX access, reader, overlay, and so on) that the entry point builds and passes in. The API should work the same way. So `Api` becomes a class instead of a namespace. `place` and `insert` become members that read from the parts the API holds, and the placing memory becomes a member, `placings_`. The file then opens `namespace scribbet`. `Placed::json`, `placed` and `string` are qualified with `Api::`, and the anonymous namespace closes before `place`, which is now a member.

I could turn the helpers (`onProgramQueueBy`, `placeParts`, `restoreView`) into private members too. But they need only a queue, a clock, and the PPT or reader, and nothing else of the API. I'd rather keep them as file-local free functions and pass those in explicitly. That keeps them easy to reason about and keeps the class header small. `onProgramQueueBy` takes the `SerialQueue&` and `const Clock&`. `placeParts` takes `PPT&` and the clock and gets its queue from `ppt.queue()`. `restoreView` sleeps on the given clock. The clock comes from `parts_.main.clock()`, so the deadline, the per-part time left and the restore pauses are all counted on one clock that a test controls.

The edge cases need care. `onProgramQueueBy` still runs the task inline when it is already on the given queue. It still abandons the task when the deadline passes before its turn, and it still waits for a task that has started. The overlay closures used to name the singleton. Now they capture a reference to `parts_.overlay`, and the close is `async`, so it may run after `place` returns. That depends on the parts outliving the API, and the delegate's comment says they outlive the delegate. `insert` still goes straight to `place` when the body has no id. The memory's window is still `now + placingBound`, now measured on the main queue's clock. The messages (`busyText`, "Nothing to place.", "Place FAILED: ...") stay the same.

Other pieces have to move with this. The API header needs the class with its parts and `placings_`. The file needs `geometry/ax_access.hpp` for the AX check. Whoever builds the API, probably the server or the delegate's `startServer`, has to hand it the parts. Other callers of `Api::insert` or `placings()` as free functions still need a look.

Tests should build an API on fake parts and check a few things. A placing runs `SCBT_Insert` on the given PPT with the slide narrowed to digits. Advancing the test clock past the deadline while the program queue is busy gives the busy answer, not a hang. A reply from the add-in check comes back as the failure message. With `close`, the given overlay is suspended and then closed on success, or resumed on failure. When AX trust is reported, the reader's view is restored twice after a successful part. Two API instances with the same id do not share answers, and one instance replays the stored answer for a repeated id and digest.